The pyftpd test server always listens on 127.0.0.1, so we cannot check that an IPv6 address typed in brackets in the server box actually connects. Tests need a way to start the same server on another loopback address, such as ::1.

Right now PyftpdServer has a default constructor and never tells the script where to bind. It only waits on FPort, so the server is effectively fixed to 127.0.0.1. The client side is gaining IPv6 support, with bracketed literals and both address families tried in order. A test that types "[::1]" in the bar needs a real peer on ::1. I'm adding a host argument that defaults to "127.0.0.1" and marking the constructor explicit, so existing callers like the ASCII round-trip tests keep compiling and behave as before. A new test can then ask for "::1".

The host gets stored in FHost and exposed through Host(). TryStart passes it as "--host" to the script, and WaitForPort also has to take the host, or the readiness probe would look at IPv4 while the server listens on IPv6. The script's argument parsing probably needs a look too. The test should skip when IPv6 or pyftpd is missing, connect via "[::1]", and check the Log lines and a non-empty listing.